The platform UI layer reports Shift and Caps Lock but has no way to say whether Ctrl or Alt is held. It also cannot sound the system beep. The register's key path needs both: modifier state to interpret key presses, and a beep when a key is refused. The beep has to work offscreen too, and tests need to be able to check that a beep happened.

Today the input filter takes the hooks mutex on each key event. It updates shiftDown only when the key is Shift, and flips capsLock on a fresh Caps Lock press. isShiftDown and isCapsLockOn read those fields under the same lock. Nothing records Ctrl or Alt, and there is no beep. I'll add ctrlDown and altDown to Hooks and set them in the same locked block as the other modifier state. When the event is kVkControl or kVkMenu itself, its own down flag wins, because the event's ctrl or alt bit may not yet reflect that key's own press or release. Otherwise I take input.ctrl and input.alt. The state is therefore "as the last key event carried them", which the header comment needs to say. Exposing the event's own bits seems more honest than keeping a separate held-key tracker.

For messageBeep I take the type only to match the MessageBeep signature: both the plain and the stop beep ring the desktop bell. I increment a counter under the mutex, then call QApplication::beep only when an application instance exists, so tests without one don't crash. beepCount returns the counter. Tests should check that a Ctrl press followed by its release reads false, that a letter key carrying alt reads true, and that beepCount goes up per call.